The launcher interface that opens menus, file dialogs, folders, links and message boxes is named and placed as if it belonged only to presets. The plug-in menu and the MIDI export use it too. It should be named and located as a general desktop facility, so readers are not misled.

Today the abstraction is PresetMenuLauncher in the presets folder, with SystemPresetMenuLauncher as the real implementation. It already serves more than presets. The handler passes its launcher to midiExport, and the editor tests construct editors with it. Its header comment still says it is everything "the preset handler" opens, which is no longer accurate. The shell-free opener it calls also sits under presets. I am moving the interface, the system implementation and the opener into a desktop folder. The names become DesktopLauncher, SystemDesktopLauncher and DesktopOpener. The interface comment will say the editor's parts ask through it.

This is a pure rename with no behaviour change. ChooserRequest stays nested, and the constructor's nativeFileDialogs default of true is kept. Every include and construction site has to follow. In this test file, the save-as dialog fixture builds the handler with SystemDesktopLauncher (false) so the framework dialog can be driven by key presses. The opener and editor-menu tests need the same update, and so do the handler and probably the build lists and MIDI export code, which still need a look. The existing tests should keep passing unchanged in intent. I am adding no new test; a clean compile plus the same passing tests is the check.